Time stamps are read through a single lenient reader. It accepts several spellings: a one-digit hour, a comma before the fraction, an offset without a colon, a space before the zone, and offsets up to 24 hours or 60 minutes. On failure it returns the zero time. That has two costs. Places where a stored record's member must be a real RFC 3339 time have no way to demand the exact form. A stamp that parses to the zero instant cannot be told apart from text that did not parse. I want strict and lenient readings that report "no time" separately, and existing lenient callers should keep working unchanged.

Today `ParseTime` tries `ParseForm` four times: "T" with a colon zone, "T" with a colon-less zone, then the two space-separated forms. It returns `Time()` if none matches. `ParseForm` reads the hour with `OneOrTwo` and accepts '.' or ',' before the fraction. It rejects an offset only when the hours exceed 24 or the minutes exceed 60. There is no way to ask for less than all of that, and the zero time doubles as the failure value. So "0001-01-01T00:00:00Z", which is the zero instant, looks the same as garbage.

The fix is to make failure explicit and add a strictness choice. I'll introduce `ParseRFC3339(text, TimeSyntax)` returning `std::optional<Time>`. The `kStrict` level means exactly the RFC 3339 shape the home database writes: a two-digit hour, only '.' before the fraction, the colon zone after "T", offset hours 00–23 and minutes 00–59. The `kLenient` level keeps today's four forms and today's limits. `ParseTime` stays as a thin wrapper, `value_or(Time())` on the lenient result, so its callers see no change.

I could write a separate strict scanner, but the strict grammar is a narrowing of form 1. So I'll add a `strict` flag to `ParseForm` that touches three places: the hour goes from `OneOrTwo` to `Fixed(2)`, the comma is no longer a fraction mark, and the offset bound tightens. Strict then tries only the "T"/colon form. Everything else stays shared: date range checks, the fraction loop, the rule that nothing may follow. Changing `ParseTime`'s return type in place would have forced every caller to change at once, which is why a new function plus the wrapper is the better route.

The edge cases decide the test table. A fraction with more than nine digits keeps the first nine without rounding, so ".1234567899" becomes 123456789 nanoseconds. A bare "." with no digits fails at both levels. "+24:00" and "-00:60" are lenient-only, and "+23:59" passes both. A space before the zone is accepted only when the separator is also a space, so "2023-01-02 03:04:05Z" fails both. A lowercase "t" or "z", a missing seconds field, a two-digit offset alone, leading or trailing spaces, and out-of-range dates such as 2023-02-29 or day 00 all fail both. The zero stamp "0001-01-01T00:00:00Z" must now come back as a present value at `Time::kZeroUnixSeconds`. That is the whole point of the optional.

The header needs `<optional>`, the enum with its documentation, and revised wording on `ParseTime`. In the state code, `GetPropertyTimestamp` and `GetTime` should call the lenient level directly. `GetTime` still fails when the result is absent or `IsZero()`, so its behaviour is unchanged. Probably other call sites that read stored record members should move to `kStrict`, and those still need a look.

The test should go through one table, with both levels checked for each input. For each level it records the expected unix seconds, nanoseconds and offset, or no result. It asserts that presence matches before comparing fields, with `SCOPED_TRACE` naming the text and the level. It should also check, for every input, that `ParseTime` equals the lenient result with `value_or(Time())`. That pins down that the wrapper is exactly what the header says.